The CLI test fixture builds its own sample gallery. It writes generated JPEG pictures into a fotos folder, fills in a Gallery with the templates, destination folders and thumbnail and image sizes, and saves the gallery file. The new document-window tests need the same kind of on-disk sample gallery. Copying this setup into every test file would let the copies drift apart and would make the CLI header heavier than it has to be. The goal is one shared way for tests to produce a sample gallery, and the CLI tests should keep seeing exactly the gallery they get today.

Today the CLI test header defines three inline helpers in the lumivo::test namespace. ReadAll and WriteAll are binary file readers and writers. SamplePicture fills a Bitmap with a gradient and uses a seed so that no two pictures are alike. CliTest::MakeGallery then creates root_ + "fotos", writes count JPEGs at quality 90 named foto100 onward, and captions them "Bild 1", "Bild 2" and so on. It points the index and page templates at LUMIVO_SOURCE_DIR/data/templates and sets up web_ with thumbs/ and bilder/ and their URL prefixes. It also sets 5 thumbs per row, per_page per index page, keepimagesize off, image maximums of width/2 and height/2, and 16×16 thumbnails, and finally saves to gallery_file_. None of this depends on anything specific to the CLI. That is why it belongs in a support header that other test targets can include.

I plan to move all of it into support/sample_gallery.h as WriteSampleGallery(root, web, gallery_file, count, per_page, width, height). MakeGallery then becomes a one-line forwarder that keeps its signature and its default 48×36. I considered turning MakeGallery into a base fixture that other tests derive from. I prefer a free function, because the document-window tests already use their own fixture, with TemporaryProfile, ScriptedUi and a QTemporaryDir. Plain arguments are easier to reuse from there than inheritance.

With the body gone, this header no longer needs gallery/gallery.h, imaging/bitmap.h, imaging/jpeg_codec.h, <fstream> or <iterator>, so I drop them. One thing still needs checking: whether any CLI test calls ReadAll, WriteAll or SamplePicture directly. If any do, those helpers have to move into the support header as well, under the same lumivo::test namespace, so the existing calls keep compiling without changes. kPageEnd stays here because it describes CLI output.

The moved code has to stay exactly as it is. The file names, the captions, the seed passed to each picture, the JPEG quality and the size halving all feed into the output that the CLI tests compare. Even a small change would quietly alter the expected pages. The support source, or the header if everything is inline, also has to be available to every test target that uses it. LUMIVO_SOURCE_DIR must be defined for those targets too, so the build setup probably needs a look.

For verification, the existing CLI tests are the real check. If they pass unchanged, the extraction kept its behaviour. It would also help for the document-window tests to open a gallery written by this helper and confirm that it loads with the expected picture count.